When the device is read twice, bytes that arrived after the previous reception window closed (such as a late answer to an earlier request) are still sitting in the port's input. The next read then treats them as the answer to the new request. Each read should start clean, so that only bytes arriving after its request count as the answer.

Right now ReadCommand writes "A5A6", starts the reception timer and reads whatever the port delivers. Nothing clears what is already queued. If the device answered late to the previous request, after the window closed, those bytes are still waiting in the driver's queue or in QSerialPort's own buffer, and the next reception takes them as its answer. I could try to read and throw away leftovers with Read in a loop, but Read waits about 50 ms when nothing comes and can't tell old bytes from new ones. Instead I'll give SerialPort a pure virtual method that drops every unread byte, and make it do nothing when the port is closed. QtSerialPort implements it with clear(QSerialPort::Input), which empties both the driver queue and QSerialPort's buffer, then calls clearError. ReadCommand calls it just before writing the request.

The fake port in the DeviceCommands tests probably needs a discard counter, and two reads should record two discards. For the Qt port, the test has to make sure the stale bytes have actually reached the line before discarding. Otherwise the test passes trivially. A second non-blocking opener can poll FIONREAD until all six are waiting. After the discard, freshly sent bytes must come through alone and unchanged.